Loading a large series into the diagram panel is slow. The text is parsed twice, once to refuse overflow and again to load, and every value is read the general way. Loading should read the text only once and handle plain numbers quickly. It should also accept and refuse exactly the same series as today.

Right now Refus_depassement calls Diagramme::Analyse_serie just to check for overflow and throws the result away. Mcharge_data then calls Analyse_serie on the same text again to get the values. For a long series that doubles the cost of a full parse. I'll have the panel keep what the refusal check read in a private member: the text together with its values. Mcharge_data takes those values only when the stored text equals its argument, and clears the member either way. That covers a grid column that never goes through the refusal check, and a stale cache left behind by an earlier series. Refusal and overflow rethrow stay as they are, on the fallback path.

Matching on the text itself rather than a flag keeps the reuse correct if the caller changes the text in between. A test should pin down that the values and the refusals are identical with and without the reuse.